The "stopped" operations (rotary move stopped, XY and Z limit search stopped) are meant to stop a move or search a little after it has begun, the way a stop button would. Today the stop is fired the instant the test sees the axis report motion on the simulated board, so it can land right at the start rather than partway through. That test also reaches into the simulated processor's internals. I want these cases to stop the operation after a plain, fixed delay from its start, with no dependence on board state, while still expecting an immediate failure and no stored limit.

Right now StoppedSearch takes the Rig and an axis index. It starts the search on its own thread and then polls every millisecond. It breaks out of the loop as soon as r.board.endpoint.processor().Axis(axis).moving turns true, and otherwise after 300 ms. Then it calls the stop callback and joins. As a result the stop usually arrives the moment the board marks the axis moving, which is the very start of the operation, not "a little after". I read the moving flag from the test thread while the board probably updates it from elsewhere, which likely needs a look for unsynchronised access. It also ties the test helper to the simulated processor's internals, and each call site has to pass the right axis number: 3 for the rotary, 0 for XY, 2 for Z.

I'll make StoppedSearch take only the search and stop callbacks. It will wait a fixed 300 ms measured with KX_GetTimeCounter, still sleeping 1 ms per iteration, then stop and join. The three call sites lose the Rig and axis arguments, and the comment drops the explanation about waiting for motion. The helper probably no longer needs Rig at all in its signature.

The current comment names the risk of this choice. If the board runs sped up, or the host is starved, a search could finish entirely within 300 ms, and the stop would land after completion. The test would then see success instead of the expected failure. Before relying on a fixed delay I need to confirm that, under whatever speed-up the board uses, ten turns and a full XY or Z limit search take well over 300 ms. If not, the board speed has to change alongside. The tests should keep pinning that each stopped operation returns a failure code promptly and stores no limit. Under kLowerSideMayStay, the lower-side limit may remain, and under kKept the rotary's state is kept.